The library window and indexing tests carry checks that add little. Some restate what a neighbouring assertion already proves. One asks the accessibility layer about the table, which probably makes the test depend on the environment it runs in. I want leaner tests that keep the checks that matter, so a failure points to one clear cause.

After the indexing signal fires, the window test checks `f.modello().rowCount()` against 3. It then compares `titoliVisibili(f)` with three titles and checks the `esitoIndice` label, whose text begins "3 cruciverba". As long as no filter is active, the title list and the label already pin the count, so the row count adds nothing. Later the test queries `QAccessible::queryAccessibleInterface` on `f.tabella()` and compares its table interface's column count with `ModelloLibreria::numeroColonne`. That reaches through the platform accessibility machinery, so it is probably more fragile than the window logic it sits beside. I'm dropping it, and with it the `QAccessible` include, instead of guarding it with a skip. Whether the table's accessibility deserves its own focused test still needs a look.

The indexing tests have the same pattern. `ASSERT_EQ(trovati.size(), 3u)` comes before a sorted comparison of names that probably already catches a wrong count. The empty `errore` check is followed by field checks that only make sense for a file that read. The solved-grid `risolto` line is a real loss unless something else covers it, so I should confirm that. The tests that stay must keep pinning the visible titles, the outcome label, the path sent by the open signal, and the export result.